When a second program starts with the same IPC object names as a game that is already running, the PropdeskClient constructor unconditionally removes the request and result shared-memory mappings and mutexes. It then recreates them and zeroes them. The destructor also removes them unconditionally. As a result, starting or stopping one program pulls the objects out from under another that still uses them, and it wipes an exchange that is in flight. The wanted behaviour is that of kernel objects with a shared name. Stale leftovers from a crashed run are still cleared. Objects held by a live program are shared and left intact. The last holder to exit removes them.

Today the constructor calls SharedMemory::remove and NamedMutex::remove on all four names and then runs createOrOpen. It then writes an empty IpcPacket into both views under their mutexes. The destructor closes everything and removes the names again. Both remove functions are a plain shm_unlink, so nothing can tell a crashed game's leftovers apart from objects another process has open right now. Also, createOrOpen closes its descriptor right after mmap, so there is no handle left for anyone to check.

The fix I want is a liveness marker that the OS clears when a process dies, and flock fits that. Every holder keeps its descriptor open with a shared lock until close(), so fd_ moves into both classes. A removeIfUnused then opens the object, tries a non-blocking exclusive lock, and unlinks only when that lock succeeds. A crashed process drops its lock, so stale objects still get cleared. There is a race: a remover can unlink between another process's open and its lock. To cover it, the open step checks st_nlink after locking and retries, and it waits a short bounded time for the lock, because a remover holds its exclusive lock only briefly. The mutex and the shared memory need the same open-and-hold logic, so it should live in one shared place. I keep the plain remove for callers that really want a forced removal; other users of it still need a look.

In the client, zeroing must happen only when requestView_.created() or resultView_.created() is true. Otherwise I would erase another program's pending packet. The write also exercises the mutex. Tests should check that a second client leaves the first client's packet and objects intact. They should check that the first client to exit does not unlink while the other still holds the objects, and that the last one does. They should also check that leftovers from a killed process are removed and recreated zeroed.